When the program starts and I answer yes to continue an interrupted run, the remaining jobs run, but the control panel's record count and the record grid do not reflect what the earlier run already collected. The records are in the archive, yet the count appears to start from zero and the grid holds only what arrives after resuming. A resumed run should look like one that was never interrupted. From the moment I resume, the count should include every kept record and the grid should list them. At the end, the count should match the full set of archived rows.

Today the intake puts records into the grid only through `showAccepted`. It takes committed records off `m_unconfirmed`, writes each into the next grid row (clearing the grid when full) and increments `form.recordCount` once per record. Nothing takes the records already in the archive and puts them in front of the user. The resume test checks which jobs are asked again, that the archived rows equal the reference, and how the finished-job figures continue. It never looks at the panel's count or the grid. So the gap is real and also untested.

The intake side should get a way to show kept records, and the resume path at start has to call it; I still need to check that wiring. I won't replay archived records through `showAccepted`. That path is tied to `m_unconfirmed` and counts one per row, and the grid only holds `RecordGridModel::MaxGridRows`. Replaying a large archive would churn through clears only to end on the newest slice. Instead I'll factor the row-writing out of `showAccepted`, reset the grid, write the newest records up to the cap, and set `recordCount` from the archive's total count. That way the count stays whole even when the grid shows only part of it. Showing the kept records a second time should replace the grid, not append to it. A database error should surface as a status message rather than leave half a grid.

In this test I want the first checks to run before any resumed job can add records. Right after answering yes, `panel.recordCount` should equal the number of archived rows, and the grid's titles should equal the archive's titles in order. I'll assert that archive is non-empty so the check can't pass vacuously. After the run finishes, the count should equal `reference.size()` and the grid should still mirror the archive.

Comparing the grid against every archived title only holds while the archive fits within the grid's cap. The interrupted run here is small, so that should be fine, but it's worth keeping in mind. To read the grid I'll add a small helper that collects the Title cell for rows 1 through `rowCounter()`, which means including the grid model header. Its counterpart `archivedTitles` sits on the fixture next to `archivedRows`. The cap behaviour itself — the newest records kept, numbering from 1, and the next record going into an emptied grid — belongs in the intake's own tests rather than here.